The file selector's name box misbehaves in two ways. If a user picks a file and then erases its name in the box (End, Backspace), the next pick or a "..", still drops the last part of the path, so the directory goes one level too far up. Names that are not plain text are also shown in the box as raw stored bytes, while the list shows them readably. The box should show names as the list does, typing a name that way should still find the file, and callers need the real stored path for opening.

Today `entrySelected` and `entryActivated` rely on a plain `nameAdded_` flag. Once a list entry has been put into the box, the flag stays set, and the next pick builds its base with `dropLastComponent` on whatever the box now holds. If the user has since erased that name, the box holds only the directory, so the directory's own last component is dropped. Picking "B.RAW" would then land in the parent folder, and ".." would climb two levels instead of one. The box also receives `item->entry().name` verbatim and starts from the raw `path` argument, so undecodable or UTF-8 names appear as stored, unlike the list's `displayName`.

I will replace the flag with the exact shown text that was appended, plus the stored name behind it. A name counts as added only if the box still ends with that text and the text before it is empty or ends with a separator. Otherwise the base falls back to `directoryPart`. That is stricter than guessing from the flag and follows what the user actually edited. For display, a `shownPath` runs `displayName` over each component, and the starting path goes through it too. For the way back, a `fileSystemPath` keeps components that exist on disk. For any other component it scans the directory for a stored name whose display form matches, taking the smallest if several match, and it skips empty and dot components. `listedDirectory` must go through it. A new `filePath` returns the exact stored name when the box still ends with the picked entry, and otherwise resolves the typed text. Callers that open files, such as the map loading in the main dialog, probably need to switch from `path()` to it. That still needs a look.

Tests should pin down several things. Resetting the box to the directory and then picking keeps that directory. ".." from the directory goes up exactly one level. The box shows the odd name in display form while the resolved path is the stored one. Entering a UTF-8 folder shows its Latin-1 form. A path typed in Latin-1 finds the UTF-8-stored file.